Loading activity files from Python today works one file at a time, so anyone with a folder of recordings has to loop over them, pay the parsing cost serially, and stitch point tables together by hand. The extension module should be able to take many sources at once, load them in parallel with a choice of worker count, and return per-file summaries or a single combined point table that records which source each row came from. It should be able to skip unreadable files and report progress, and tables should be exportable as CSV.

At the moment the module registers its public functions plus a small unlisted set, currently recover and _arrow_allocations, and exposes the analysis attributes through add_analysis. Point tables are built per file. The builder that point_table uses is being reshaped into a reusable set of columns that can be filled file after file and then moved into a batch. There is also a schema variant with a leading dictionary-encoded "source" column, and DictionaryBuilder gains a count-taking append, so a file's name can be written once for all its rows. The multi-file work itself probably lives in a separate many.hpp translation unit. This module file only needs to include that header and register its entry points. I keep them underscored and in the unlisted table, not in module_functions, because the Python layer will wrap them and I don't want them in __all__ yet. The loader type goes in as _ManyLoader right after add_analysis, with the same throw_error_already_set handling used elsewhere.

The docstrings carry the signatures in the "--" form, so inspect shows workers=None, progress=None and skip_failures=False. Tests should check the following. Every new name is reachable on the module but absent from __all__. _points over several files yields one table whose source column matches each row's file. skip_failures drops bad files rather than raising. _write_csv round-trips a table.